The ID3v1 block builder hardcodes the tag layout as bare numbers: the 128-byte size, the "TAG" marker, and each field's offset and width. Nothing ties these to the format, and a typo in one pair would quietly corrupt the tags on the soundtrack files. The layout should read as named format facts. The tag struct's name should say plainly that it is an ID3v1 tag. The bytes written must stay exactly the same.

Today MakeId3v1Block allocates a 128-byte zeroed string and copies "TAG" into the start. A small lambda then copies each text field at a raw offset, truncated to a raw width: 3/30 for the title, 33/30 artist, 63/30 album, 93/4 year, 97/30 comment. The genre byte goes at 127. Offset and width are separate loose arguments, so they can drift apart, and a reader has to check them against the spec by hand. I'll define the tag size, the marker and its length, and a small field descriptor that carries an offset and a width together. The lambda will then take one field and the text. That is better than only naming the numbers, because a field's offset can't be paired with another field's width. The genre stays a lone offset because it is a single byte.

While I'm here I'll rename the struct to Id3v1Tag. WriteOggVorbis's parameter and the tag construction in main need the new name, and any other users probably do too, so I'll search the project. The behaviour to keep is unchanged: truncation via std::min, zero padding for short text, and the genre cast to char. A test should compare the produced block byte-for-byte against a known block, including one overlong title, to fix truncation at 30 bytes.